Information reports are currently queued without any record of the association they arrived on. When associations are made and ended while a device keeps reporting, a report should stay tied to its own association. The server's link to that association should not race with incoming reports.

Today the VMD's QueueListReport takes only the report name and the access results. It queues an InformationReport that PopInformationReport later hands out oldest first, with no trace of where it came from. Another test now churns associations while the device reports every few milliseconds, under ThreadSanitizer. It requires each report to be filed with the association it arrived on, and it requires the server's link to its association to be set and cleared under the model lock. So QueueListReport needs the association as an extra first argument, passed by the receive path, instead of reading a shared server-side pointer at queue time. That shared read is probably the race.

In this domain-objects test there is no association, so passing nullptr must still work. The existing behaviour has to stay the same. RPT1 and RPT2 with an empty domain return OkNoError, and a domain-scoped RPT3 still returns NotSupported. PendingReportCount stays at 2, and reports still come out oldest first. Every other caller of QueueListReport also needs updating, and those still need a look.